The module's exported entry points (Initialize, Finalize, IniProc) are called by the host through a C interface, yet an exception raised inside them, such as a failure while creating the screen, currently propagates straight out to the host. Exceptions must not cross that boundary. A failure should instead be reported to the user through the host's error services, the same way a failing handler is, and the call should return normally.

Right now Initialize runs the unit start-up guarded by unitsStarted. Finalize runs the finalization guarded by unitsStarted and unitsFinished. IniProc calls CriaCancelaConsoli directly. None of them catches anything, so a throw, for example when the screen asks the services for the main window during creation and that fails, unwinds through an extern "C" frame into the host. That is undefined territory. The framework already has an exception boundary for handlers, krt::invokeHandler, which reports failures through the host services. Reusing it keeps entry-point errors looking exactly like handler errors and avoids writing a second reporting path. So I move the bodies into namespace-local startUnits and finishUnits, mark the entry points noexcept, and route each through a small runEntryPoint helper that takes a name and a function pointer. The boundary itself could still throw, probably only on allocation failure. A noexcept function must not let that escape, so a final catch-all logs with qWarning and swallows it.

The tests change to match. A failed IniProc no longer throws. The simulated failure text must show up in services.errors(), and twice after two failures. The fake services stop throwing from showError. The hourglass and empty-screen state after a failure should still hold, and I'm asserting that as well.